The tool reads a WAV or AIFF header itself and then has the framework's reader decode the samples. It only checks that both agree on channels, sample rate, bit depth and float-ness. Some files pass that check even though the framework's reader found different sample data or no data at all. In WAV this happens when a zero-size chunk of a kind the framework does not parse comes before the data. The output is then not the samples the header describes. Such files should be refused, or read the same way by both.

Right now readWav walks the chunks on past the data, and it steps over any chunk it does not care about. The framework's WAV reader behaves differently: once it meets a chunk of size 0 that is not one it parses, it stops looking. So a file can give the tool a data chunk that the framework never reaches. `agrees` only compares the format fields, so nothing catches this. The same kind of gap can happen with AIFF if the framework works out the length differently. The fuzzer checks every sample against the bytes at the header's offset, so it is the place that reports this kind of disagreement.

I want to fix it in two places. First, readWav should copy the framework's stopping rule, so the walk breaks on a zero-size chunk whose id is not in the set the framework parses ("fmt ", "data", "bext", "smpl", "inst", "INST", "cue ", "axml", "iXML", "LIST", "acid", "Trkn"). Second, since the format fields alone cannot show that both found the same data, the header should also record `frameworkFrames`: the length the framework's reader should report if it read what the tool read. `agrees` then compares it with `lengthInSamples`. For WAV this is the raw data size, or ds64's size for RF64, divided by the frame size, without the 1<<60 cap that `claimedFrames` has. For AIFF it is probably the frame count taken as a signed 32-bit value, limited by the whole SSND size divided by the frame size. That is different from `claimedFrames`, which subtracts the 8 header bytes and the offset. I am not trying to copy the framework's parser completely. The length check is a cheap way to confirm both sides agree, and any leftover difference turns into a refusal instead of wrong samples.

While I am in the fuzzer, each trap should print which rule it broke to stderr, so a crash says what went wrong. A test should feed a zero-size unknown chunk before "data" and expect a refusal or matching samples, and check that ordinary files are still accepted.